The receive pipeline and the network-sharing object it talks to still use capitalised method names: OnFrameCaptured, NetActive and AddChatLine. The rest of the code base uses lower camel case for methods, such as receiver(), tracking(), network(), captureBlockDone and frameCaptured. The mix makes the public surface inconsistent and awkward to read and search. Bring these names into line with the usual lower-camel-case style, for the pipeline entry point, the network-active query and the chat-line slot. Behaviour must stay exactly as it is, and callers in the application and the tests should keep working under the new names.

Today ReceivePipeline::ProcessCaptureBlock hands every admitted frame to OnFrameCaptured. That happens for the Classic choice directly, and under Both through m_merge.admit for both the classic and the coherent result. OnFrameCaptured emits frameCaptured. It then asks m_network.NetActive(): a client forwards the raw line to the server and returns, and a server without DupCheckSend also relays the line to clients. After that it decodes locally. The constructor wires BlockDecoder::chatLineReceived to NetworkSharing::AddChatLine. Nothing here is broken. The problem is only naming: these methods sit next to lower-camel-case ones like receiver(), network() and onFrameCaptured's own signal frameCaptured, and the header comment even says "NetActive" as if it were a field.

I rename the pipeline method to onFrameCaptured in the header and the source, and update the three call sites in ProcessCaptureBlock. I switch the two netActive() calls and the connect target to addChatLine, which means NetworkSharing has to rename those methods too. From the tests it looks like chatHistory and NetLink's sendChat get the same treatment, so I do those in the same pass. I leave the header comment's wording alone apart from writing netActive(). I am keeping the scope narrow on purpose. SendToServer, SendToClients, ProcessCaptureBlock and DecodeBlock keep their capitals for now, because renaming everything at once would make the change harder to review. Probably they will follow later.

Since this is a rename, the compiler finds every caller I miss, including the connect() pointer-to-member. The net-link and net-window tests that call OnFrameCaptured, NetActive, SendChat and ChatHistory need their spellings updated. No new test is needed: the existing ones already check that client frames reach decoders only through the server and that chat round-trips, and they should pass unchanged in meaning.